The owned-windows GUI tests are still written against the old OWL-style shell. They name the listing window type TDWin, send commands through the window's own Command method, ask for the image-properties dialog through the terse ImPropDlg, and check message boxes by a combined Windows-style type bit mask. The shell is moving to a Qt main window with a ListingWindow central widget. These tests need to speak that vocabulary and keep pinning the same behaviour. Each dialog opens at most once. Closing a dialog by hand drops it at once. Loading another file, even one that fails, closes every dialog. A non-PE file gets an informational message. Quitting with dialogs open is clean.

Today these tests open a file through the GuiTest fixture's Open, which hands back a TDWin*. They drive it with w->Command for Goto, Image properties, Imports and Exports, then check the dialog accessors GotoDlg, ImPropDlg, ImportsDlg and ExportsDlg. The non-PE case compares messages[0].type against platform::kMbOk | platform::kMbIconAsterisk. All of that belongs to the old emulated-Windows layer that is being replaced by a Qt main window owning a ListingWindow.

The listing window is now ListingWindow, so Open's return type changes. Menu commands belong to the main window and no longer to the listing. That means the tests should call the fixture's Command, which I expect to route through the main window's actions. This matches what the listing and shell test files are already switching to, and it is closer to how a user triggers these commands. The accessor becomes ImagePropertiesDlg, a readable name rather than the abbreviation. Message records carry an icon field of type platform::MessageIcon, so the non-PE check asserts MessageIcon::Information. That asserts the meaning and not the old bit-mask encoding, and the OK-only button part goes with the mask. I still need to confirm that the message capture in the test support now exposes icon.

I want to keep the behaviour under test the same. Issuing kCmGoto a second time must return the same dialog pointer and leave it visible. When the user closes the Goto dialog, GotoDlg() must be null immediately, before deferred deletes run. Once sendPostedEvents processes DeferredDelete, the QPointer must be null. The old comment spoke of a "notice" clearing the pointer, which is how the old layer worked. I'll reword it to say what a user observes: the dialog is gone for the listing at once and deleted later. The header comment changes the same way, from "the closing notices" to closing by the user.

The failed-load edge case stays. OpenWithDialog("/nonexistent/file") must still close the image-properties, imports and exports dialogs, even though the file never reads. Otherwise stale dialogs would outlive the file they describe. The dosprog.exe case walks each command and expects exactly one message per command. The message text is "The viewed file is no portable executable!", each command has its own title, and no image-properties dialog may be created.

In the exit test the window pointer is never used once commands go through the fixture. I'll drop the local and just call Open(Fixture("hello.exe"), 600). Then I issue the four dialog commands and kCmExit, reset app, and flush deferred deletes. That test exists to show that tearing down the frame with all dialogs open doesn't crash or double-delete.

The Goto keyboard test only changes its type and how it issues the command. It still finds the QLineEdit child of the dialog. Other things need a look alongside this. The test support must provide Command and the new Open signature. ListingWindow must expose GotoDlg, ImagePropertiesDlg, ImportsDlg and ExportsDlg. The message record must have the icon member. If any of these are missing, the test file won't build.